The test ProcessingNeverAllocates is meant to catch heap allocations that happen while audio is processed. Today it performs parameter lookups inside its own measured region, and those lookups can allocate. It should measure only what the plugin does on the audio thread, so that a failure points to a real problem in the plugin.

Inside the onAudioThread lambda, the test counts allocations. On every block it builds an ID string such as "line" + juce::String (1 + block % 8) + "Time" and looks it up with getParameterTree().getParameter. Building a juce::String by concatenation probably allocates, and the lookup may allocate too. That work belongs to the test harness, not to the processor, yet it happens inside the measured region. So allocations can be counted that the plugin never made, or at least the test's own allocations get mixed in with the plugin's.

I want to resolve the eight line Time parameters once, before onAudioThread. I'll store them in a std::array of RangedAudioParameter pointers indexed by line. In the loop I then use times[block % 8], which keeps the same line the old loop picked, and call setValueNotifyingHost as before. I keep the setValueNotifyingHost call inside the loop on purpose: a host does deliver automation this way, so it should stay under test. The test should still pin down zero allocations across blocks with automation and topology changes.